The group-term checks (unmatched 各X terms, missing label words, ambiguous label endings) each rebuild their own code-point copy of the normalized question. They also scan word classes over raw text, and they turn negated spans into indices by hand at every call. The same question gets re-read many times per request, and the clamping of negated spans can disagree with the ranges the rest of the question reading uses. These checks should read the question the same way the shared question reading does, caching per text, and give the same answers as today.

At present GroupTerms keeps a std::u32string text that unmatched_group_dimension_terms fills with vx::code_points of the normalized query. Every grouping helper takes that string: each_of_them, names_for_grouping and LongerLabels. ambiguous_label_endings makes its own copy too. grouping::Ranking holds only the normalized handle, so ranks cannot reach anything QuestionForms has already computed for that text. hidden_stretches walks forms.negated_spans, unpacks each pair, and clamps both ends at zero with std::max before adding them to the Stretches.

The grouping words module is moving from string lists scanned with find to word classes read over a wording::TokenStream. QuestionForms now caches one stream per text through stream(), and QuestionReading is built from that stream. So this file has to hand the grouping helpers the shared stream rather than a private string. Otherwise each_of_them and names_for_grouping cannot be called at all once their signatures take a TokenStream.

I'll replace the text member with a const pointer to the stream, set from forms.stream(q.normalized). A reference member would force the stream to exist before construction, and GroupTerms is built from forms first with its fields filled in afterwards, so a pointer that starts as nullptr fits that pattern. The pointer stays valid because QuestionForms keeps each stream in a unique_ptr. The vector can grow, but the streams themselves do not move. Ranking now takes forms as well as normalized, so ranks can use the forms cache. In ambiguous_label_endings I'll take the stream from forms and use its points() as the text, because labels_ending_in and the LongerLabels built there still work on a u32string. That function therefore gains a QuestionForms& parameter, and its binding or caller has to pass one; that still needs a look. LongerLabels has a new constructor that takes a TokenStream and forwards its points(), so the other call sites can pass the stream directly.

For the negated stretches I'll use forms.negated_ranges, which caches the converted ranges per text. It resolves each span the way a Python slice would, through PySlice_AdjustIndices against the string length, and it keeps only ranges whose end is past their start. That differs from the old code, which floored both ends at zero. The old code let negative ends become zero and did not cap them at the length. It also did not read a negative index as counting from the end. The new form matches how the rest of the reading treats these spans. Stretches is sized by stream->size(), so I should check that size() counts code points like the old text.size(), since the terms_read offsets are code-point positions.

Edge cases to think about. An empty or inverted span now gives no range at all, where before it was added unchanged. A span running past the end is now cut to the length. The stream points() must equal the old code_points of normalized; otherwise match offsets from _GROUP_DIMENSION_RE would no longer line up with stream positions in each_of_them.

Tests should pin down that each_of_them still skips 各自, 各是多少 and 各多少 while it reports 各品牌-style terms. A negated stretch should still hide a label word from the missing-label check. ambiguous_label_endings should return the same endings with forms passed in. Calling the functions twice on the same text should reuse the cached stream and give identical results.